The fuzz harness helpers have two problems when libFuzzer ends a run abnormally. First, the per-process work folder under TEST_TMPDIR/TMPDIR/tmp is only removed by an atexit handler. Crashes, out-of-memory and timeout reports end the process through _Exit or a signal, so the folder and its files are left behind. Second, capturing a body's standard error redirects file descriptor 2 into a file. Any sanitizer or libFuzzer report raised meanwhile goes into that file and never reaches the fuzzer's output. The folder should always be cleaned up, and crash reports should always be visible.

Today WorkDir() creates a private folder from a template and registers a std::atexit handler that calls std::filesystem::remove_all on it. That covers a normal exit only. libFuzzer ends a run at a crash, an out-of-memory or a timeout by calling _Exit, which skips exit handlers, and a fatal signal skips them too. Those are exactly the runs that matter in fuzzing, and each one leaves a folder of files behind in the temp directory.

I cannot clean up from inside the dying process, so the cleanup has to come from outside it. My plan is for WorkDir's cleanup to spawn a helper with posix_spawn. The helper is /bin/sh -c "cat >/dev/null; exec rm -rf -- \"$0\"", with the folder passed as $0. Its stdin is the read end of a pipe made with pipe2(O_CLOEXEC), and its stdout and stderr point at /dev/null. The parent closes the read end and keeps the write end open for its whole life, without ever writing to it. When the process dies, whatever the cause, the kernel closes that end. cat then sees end-of-file and rm removes the folder.

O_CLOEXEC matters here. The dup2 onto fd 0 clears the flag only on the helper's own copy, so the helper itself does not hold the write end. Any other child this process later execs will not inherit it either, which would otherwise keep the helper waiting. If the spawn fails, I close the write end and return false. The atexit handler still stays in place for ordinary exits, so a normal exit both removes the folder and closes the pipe, and rm -rf on a missing folder is harmless. Passing the path as an argument rather than splicing it into the script avoids quoting trouble.

The stderr capture is the second issue. StandardErrorOf currently dup2's a file over descriptor 2, runs fn, restores the descriptor and reads the file back. Sanitizer and libFuzzer reports write to fd 2 directly, so a report raised inside fn is swallowed. If the process then dies, the report lands in a file in the folder that is about to be removed. What the bodies actually need to capture is only the messages of this library and nifticlib, which go through std::cerr and C's stderr. So I will leave fd 2 alone and redirect those two streams instead.

For the C side I will use an open_memstream FILE and assign it to stderr, which glibc allows. For the C++ side I will give std::cerr a small streambuf that forwards overflow and xsputn to the same FILE, so both kinds of message keep the order in which they were written. I flush both streams beforehand so earlier output is not mixed in. A guard struct restores stderr and std::cerr's buffer in its destructor, so an exception from fn does not leave them pointing at freed memory. After fn returns I fclose the memstream, copy out the bytes and size into a string, and free the buffer. If open_memstream fails, fn still runs and an empty string comes back. The stderr.txt file in WorkDir is no longer needed, and callers keep the same signature.

Tests should pin down several things. Output through both std::cerr and fprintf(stderr) inside fn should be captured interleaved in the order written. After the call, both streams should write to the terminal again, including when fn throws. Writing directly to fd 2 should not be captured. A child that ends by _Exit or abort should leave no work folder behind once its helper has finished.